Stopping all motors at once only works with F12, and only while the main panel window itself has the keyboard. If the chart window or another window of the program is in front, pressing F12 does nothing, and nothing on the panel tells a user that an emergency stop exists. When a model runs away, that is the moment nobody wants to hunt for focus. Wanted: F12 stops every motor wherever the program has the keyboard, and a visible "Alle Motoren aus" button on the panel does the same while an interface is connected.

Today the constructor of TF_BXUSB attaches a QShortcut for alle_aus_taste (F12) to the panel and connects it to alle_motoren_aus. A QShortcut has window context by default, so it fires only while the panel is the active window. The chart window opened with Ctrl+G, or any other top-level window of the program, swallows the key, and the header comment's "wherever the focus is in the window" promises no more than that. The stop is also invisible: there is no control for it, so a user has to know about the key beforehand.

For the key, I want one small object in stopptaste.h that takes the key and a callback and fires wherever the program has the keyboard. I prefer that to setting an application context on the QShortcut, because then the rule for where the stop must reach lives in one place, can be tested on its own, and can be tightened later without touching the panel. The panel keeps only a one-line construction with a lambda that calls alle_motoren_aus, so QShortcut is no longer needed in this file. I update the header comment to say the key works wherever the program has the keyboard and to point at stopptaste.h.

For the button, I put b_alle_aus below the analog fields, right-aligned at x = 404, y = 284, 25 high. Its width is the larger of 105 and its sizeHint, so the label is not clipped under a larger font, and it grows to the left. That spot is free whether the window shows one interface or two. The button has to be created before m_werkzeuge is constructed, because the new status line in Werkzeuge sizes itself up to b_alle_aus->x() minus a gap. So the button goes next to the other controls, well ahead of the Werkzeuge line. Its clicked signal goes to the same alle_motoren_aus slot as the key, so both paths stay identical.

The button must be usable only while there is something to stop. It starts disabled and is enabled in verbunden_gemeldet next to b_schliessen. It is disabled at the start of b_schliessenClick, because from that point the session switches every motor off anyway and the groups stop taking clicks. It is disabled again in getrennt_gemeldet, which covers a lost interface as well as a deliberate close. The key is not gated this way, so I should check that alle_motoren_aus behaves harmlessly when nothing is connected.

A test should pin down several things. The button is disabled before connecting, enabled after the connected report, and disabled both after the close click and after the disconnect report. A click sets every motor group to "aus". F12 reaches alle_motoren_aus while the chart window, not the panel, is active. Finally, the button's geometry does not overlap other controls or the status line at either window width.